The style's pre-built group-box frame is put into the pixmap cache only when it matches the resource on disk, but nothing tests that guard. Right now the check can only be exercised through the one real frame, which always matches. I want tests that prove a mismatched or empty frame is never cached, so stale pixels can't be drawn. Either way, the style must still get the right frame.

Today preloadStylePictures reads the global kGroupBoxFrame directly. It returns early when pixels is null. It also returns early when the QFileInfo of kGroupBoxFramePath disagrees with resourceSize, or when the file's modification time in seconds since epoch disagrees with resourceModified. Otherwise it inserts the converted image under pixmapCacheKey(kGroupBoxFramePath). Because the function takes no argument and returns nothing, a test can neither feed it a stale frame nor learn whether it inserted anything. I'll pull the body out into preloadGroupBoxFrame(const Image &), declared in the header, returning false on each early exit and QPixmapCache::insert's result otherwise. preloadStylePictures then just calls it with kGroupBoxFrame. Mocking QFileInfo would be the other route, but passing the frame in is much simpler.

The test clears the cache before each case and should check four of them. The real frame is cached. A copy with resourceSize one larger is refused. A copy with resourceModified one smaller is refused. An all-null Image is refused. For each case the test checks both the return value and QPixmapCache::find under the same key. In every case, QPixmap(kGroupBoxFramePath) must equal the image decoded from the file, so a refusal still falls back to reading the PNG. I'll also check that wordOutline given an empty Outline matches layOutWord, which covers a build without the Gothic face. The cache is cleared at the end so later tests aren't affected.